Statistics over large embedded databases are slow to compute. Reading every row goes through Qt's generic values, and rows scattered across the file are read again from the system each time. Whole-result reads should be much faster for the embedded engine, while ODBC keeps giving identical values.

Today Connection::open() opens the database through QSqlDatabase, throws on failure and invalidates the schema. It leaves SQLite's page cache at its default size, and it gives the dataset no way to reach the engine except through Qt's driver. A statistic reads many rows spread over the file, so each pass pays twice: once to re-read pages and once to build generic QVariant values. I want the dataset to read embedded results through SQLite's own cursor. For that I'll add nativeHandle(). It returns the sqlite3* only when the provider is Embedded and the connection is open, and null otherwise, including for ODBC.

I could cast driver()->handle() blindly, but I'll check that the variant is valid and that its type name is "sqlite3*" first, so a different driver yields null instead of a bad pointer. After opening I'll set PRAGMA cache_size=-65536, a negative value meaning KiB, so up to 64 MB of pages stay cached. The memory is only taken as pages are read. The header needs a forward declaration of sqlite3, and the dataset side needs its native read path plus a faster ISO date parse. Tests should confirm nativeHandle() is null for ODBC and when closed, and that the native path and the driver path produce identical values.